This file doesn't match the project's current formatting. Function opening braces sit on the signature line, trailing comments have one space before them, and signatures wrap at a narrower width than the rest of the code uses. It should follow the shared style so the formatter's check is clean. Behaviour must not change.

Right now `syncFolder` and `replaceFileSafely` open their bodies on the signature line. The closing `// namespace` comments have a single space before them. Both the `::open` call and the `replaceFileSafely` parameters wrap across extra lines, though they need fewer lines within the wider limit the other code uses. The new export sources use a different style: function braces on their own line, two spaces before trailing comments, and long parameter lists kept together. I would rather run the formatter over this file than hand-edit it, so the result is exactly what a formatting check expects. The style settings themselves probably need a look to confirm they encode this.

The declaration of `replaceFileSafely` in its header has to be reflowed the same way. That keeps the two signatures looking alike, and that header's namespace comment gets the two-space form too. None of this alters tokens, so the logic is untouched: the SIGXFSZ handling, the temporary file replacing the target, and the folder sync. No new test is needed; the existing save and export tests plus a clean formatter run are what should pin this down.